Every editor window (2-tone, DTMF, option, FM, 5-tone, TX alignment) carries its own copy of the same window frame: read, write, default, open, save and close buttons, a progress bar, a transfer count, a link engine, a busy check and close handling. They should all share one common frame. Each editor keeps only its own fields and says how to reset its area to defaults, so transfer and file behaviour stays the same everywhere and is maintained in one place.

Today frm_2tone derives from Vb_Form and declares its own Command_read, Command_Write, Command_def, Command_open, Command_save and Command_close buttons with their _Click handlers. It also has Label_tr_count, ProgressBar1, a Link_Engine* engine_ with Engine() and Busy(), and overrides of Form_Unload and Form_Query_Close. The DTMF, option, FM, 5-tone and alignment windows repeat the same members almost word for word. That is one frame copied six times, and the copies can drift apart.

I'm moving frm_2tone onto a shared Editor_Window base from editors/editor_window.h. The base owns the buttons, bar, count, engine and close handling. What actually differs per editor is what "Default" means for its area, so frm_2tone adds only a Default_Area override. I'm dropping the Form_Unload and Form_Query_Close overrides because the base handles those. Label_PassWord and Text_PassWord stay local, because they sit in the editor's own layout. Lay_Out still places them, and it probably also has to stop creating and placing the frame's buttons and bar. I could keep Engine() per class, the way frm_FM does with its cast to Fm_Link. But frm_2tone only needs the plain Link_Engine, so the base accessor is enough.

The .cpp has to lose the button handlers and the engine construction. Whatever Command_def_Click did becomes Default_Area. Any use of engine_ goes through Engine(), and the forward declarations of QLabel and the others now come through the new include. A test should check that Default resets the 2-tone area exactly as before. It should also check that closing while a transfer is busy is still refused, and that read and write still drive the progress bar and count.